An opened archive always reports the modification time it had when it was opened. If another program rewrites the file while we still hold it open, anything that checks that time to notice the change sees nothing. The time reported should be the file's current one.

Right now the constructor runs stat, stores st_mtim as nanoseconds in mtimeNs_, and the inline accessor in the header just returns that number. Because the value is frozen at open time, a file we keep open for a while looks unchanged even after someone else modifies it. Callers that compare this time against a remembered value to spot outside edits are probably the ones misled.

I will move mtimeNs() out of line and have it call fstat on the descriptor we already hold in fd_. I use the descriptor rather than stat on path_ because it names the file we are actually reading, even if the path has since been renamed or pointed at another file. If fstat fails, I fall back to the cached mtimeNs_ so the function still returns something sensible. The header comment needs to say the time is now the current one. A test should keep an ArchiveFile open, change the modification time through a separate handle, and check that mtimeNs() reports the new value.